When a console reply contains a very long word, nothing pins down how reading it behaves. A word should come back cut at 511 characters, and the rest of an overlong word must not come back as a stray reply. Otherwise scanf-style prompts could be misread. This needs test coverage.

The existing test feeds a line of numeric replies through ScriptedReplies. It checks that readWordAsNumber takes whole words in scanf forms, that readFloat leaves what follows the number, and that readWord then returns "x". After that, readFloat throws InputEnded because the input is exhausted. Nothing exercises a word longer than the input layer's limit. With scanf-style word reading, a 511-character cap is the natural bound, and the test should say so explicitly.

I am appending a run of 600 'w' characters as a final word, built with std::string so the literal concatenates. After "x", the test expects readWord to return exactly 511 'w's. It then expects the following readFloat to still throw InputEnded. That pins two things. First, the cut happens at 511 characters. Second, the remaining 89 'w's are consumed rather than surfacing as the next reply. Whether ConsoleInput itself already discards the tail or needs changing to do so is something I still have to check against its implementation.